Two editor typing benchmarks each carry their own copy of the same Han sample text, the same roughly 30,000-character chapter generator and nearly the same loop that times key presses in the middle of a document. The copies have already begun to drift: one can repaint the viewport after each key, the other cannot. Any later change to how chapters are generated or keys are timed has to be made twice, or the figures stop being comparable. I want one shared definition used by both benchmarks, with each producing the same measurements it does today.

This benchmark defines kHan, a line of narrative Han characters, in its anonymous namespace. It also defines makeChapter, which builds paragraphs of "　　" followed by 60 to 179 picks. Each pick is a name (about one in 25), a full-width comma (about one in 18 of the rest) or a kHan character. Every paragraph ends in "。", and paragraphs are added until the charCount total reaches 30,000. The third definition is typeInto. It puts the cursor at the end of the block in the middle of the document, sends press and release events for kHan characters and returns the median milliseconds per key. The other typing benchmark has the same kHan and makeChapter, and a typeInto that also takes a paint flag and repaints the viewport when the flag is set.

I'll move kHan, makeChapter and typeInto into a shared bench header next to bench_util.h, and pull them into each file with using-declarations, so the call sites keep reading as they do now. The shared typeInto has to cover both callers. It probably needs the paint parameter defaulted to off, so this file's two-argument calls keep their present behaviour: no repaint, and the same median. I should check that every call here still resolves. This file's kSurnames and word() stay local, because they feed makeBible and are specific to it.

The generator has to stay identical down to the order in which rng.bounded is called. The seeded runs then produce the same chapters, and the figures stay comparable with earlier ones. makeChapter also relies on text::charCount, and typeInto on the QTest and QElapsedTimer includes. The shared header has to bring those in itself and not depend on whatever each benchmark happens to include first. Its definitions must be inline or otherwise safe to include from more than one file in a build.

There is similar duplication elsewhere. The outline benchmarks each keep a sentence helper over another word line, and one keeps a local timedMs, so I'll fold those into bench_util.h as randomText and timedMs in the same pass. I'll check that each of these benchmarks still builds and prints figures in the same range as before.